When a new axis is set up for a type, the three current sliders and the delay spin box show the type's starting values, but the axis's stored currents and delay don't pick them up. The new axis should start with exactly the values the controls display.

In InitControlsForType the type's set-up positions the controls, and then the combos are reset to their first entry and the logic levels and display types are zeroed. Nothing copies the three slider positions or the delay spin value into the axis's own current and delay state. So the axis probably keeps whatever it held before, while the form shows different numbers. That stays true until the user touches a slider or the spin box. Saving or sending the axis without touching them would use values the user never saw.

The fix is to read back what the controls hold, which the type's set-up has already established. I pass it through SetCurrent for each index 0 to 2 and through SetDelay. Going through the setters rather than writing members directly keeps any side effects in those setters, such as display updates, consistent with a user edit. That should still be checked. I place the read-back after the type's set-up has positioned the controls and before the defaults below it. Whether later defaults override any of these values needs a look. A test should create an axis of each type and check that its stored currents and delay equal the slider and spin values with no user input.